Songs are read as if for a six-string guitar. A ChordPro {define} written for a ukulele, a bass, or a seven- or eight-string guitar cannot be read properly. Reading a song should take the instrument's string count (4 to 8), so that each definition gives exactly one fret per string. Definitions with any other count should be passed over with a problem that says why.

Right now ReadChordPro, ReadSongBytes and ReadSongFile take only the text or path, so the Reader's Define is written around six strings. The older form, NAME base frets, stops collecting once it has kStrings frets, while the keyword form takes every word up to the next keyword. I'll give all three entry points a string count that defaults to kStrings, so existing callers keep working. The Reader will clamp that count to kMinInstrumentStrings..kMaxInstrumentStrings. The older form will then collect frets until the next keyword, the same way the keyword form does, and share its code. A definition whose fret or finger list is neither empty nor m_strings long gets reported through bad() and passed over, instead of being cut down.

Definitions may now hold per-string frets and fingers, not just six-string Frets. Probably the printed fingering moves from fingering_text to the instrument and voicing search headers, and that still needs a look. The fuzzer should take the string count from the first byte as 4 plus data[0] % 5. It should check that every definition has one fret per string and one finger per string. It should also check that writing the song and reading it back with the same count gives the same stringFrets and stringFingers.